The loan report tests and the loan window print tests each carry their own copy of a small helper that runs the Poppler command-line tools on a printed PDF. They also repeat the same parsing: reading the page count out of the info output, stripping the two header lines from the image list, and rendering pages for screenshots. The copies have already drifted: one reports the tool's error output on failure and the other does not. The image-count checks also rely on the header-line count in a way that is easy to misread. I want one shared way for tests to ask a PDF for its page count, page text, embedded images and page renders, so every printing test reads PDFs the same way.

Right now both test files define a free function run that starts a QProcess, waits up to 60000 ms, and returns stdout. On failure it returns a placeholder string. The report test's placeholder includes stderr; the window test's gives only the program name. On top of run, each file builds its own pageText around pdftotext with -layout and a single-page -f/-l range. The report test inlines a "Pages:" regex over pdfinfo output, while the window test wraps the same regex in a pageCount that falls back to 0. Images come from pdfimages -list, and the two files strip the header differently. The report test splits on newlines and takes mid(2). The window test subtracts 2 from the line count. The one-page report test asserts that the split yields exactly 2 lines, which is a roundabout way of saying "no images".

The need is duplication plus fragility. Every new printing test would copy these snippets again, and the header handling is a magic number repeated in three forms. I'll move all of it into one shared test helper, a PdfText header with pageText, pageCount, images and savePages. Both test files will include it and drop their run and QProcess include.

I considered keeping run and only sharing it. That would still leave each caller parsing pdfinfo and pdfimages text, which is exactly the part that went wrong. So the helper should answer the questions the tests actually ask. pageCount returns an int. images returns only the image rows, without headers. savePages takes the pdf, first and last page, resolution and output prefix, and that covers both screenshot calls (pages 1 to 2 at 60 dpi).

The callers change in small ways. In the report test, using PdfText::pageText keeps the existing pageText(pdf, n) calls as they are. The explicit hasMatch assertion on the info text goes away and pageCount feeds ASSERT_GE(pages, 3) directly. If the tool fails, pageCount should presumably yield something below 3 so the test still fails, though without the raw info text in the message. The one-page test becomes EXPECT_EQ(pageCount, 1) and EXPECT_TRUE(images.isEmpty()), which states the intent plainly instead of counting header lines. The window test keeps its static pageCount, pageText and imageCount wrappers as one-line forwards, so only its screenshot call in a test body needs to change. Its imageCount becomes images(pdf).size().

One edge case needs care. The report test still checks that each image row's first whitespace-separated field is "1", meaning both charts sit on page 1. So images must keep each row in the pdfimages -list layout with the page number first. It must not reduce rows to counts or reformat them. I also need to confirm which failure message the shared runner returns. The stderr-carrying form is the more useful one for diagnosing a missing tool.

The existing assertions are what should pin this down, and they should pass unchanged in meaning. The reference loan should give at least 3 pages and exactly two images, both on page 1. Page text should still match the schedule regexes. With charts and schedule off, the report should be exactly one page with an empty image list. In the window tests, the page counts and image counts should be the same numbers as before. If any of these shift, the helper's header stripping or page-range handling is off.